Building a node grid from a cloud whose extent is near the smallest doubles, such as a single point at 4.9e-324 among many at the origin, can go wrong because the cell side underflows. Nearest-node queries on such clouds, and on clouds near the largest doubles, should match the library's full scan.

Today choose_cell_size takes the largest extent divided by the cube root of the wanted count. It then halves the side up to MOST_HALVINGS times while cell_count_for reports fewer than a quarter of the wanted cells. When the extent is a subnormal, that division loses nearly all precision or reaches zero. The cell count computed from the side can then be far above what was planned, or infinite, or possibly NaN. set_bounds trusts any finite side and would size the grid from it, probably allocating an absurd number of cells. The too-wide case is already handled: a side that is not finite becomes one cell per dimension.

I reuse that fallback instead of adding a separate path. Before returning, I check that cell_count_for stays at or below 8 × wanted + 8. If it does not, I return INFINITY. A NaN count also fails that comparison, so it falls back too. One cell is slow but right, and the set_bounds comment only needs adjusting to say so. The test should build a tiny cloud and a huge one, including the ±1.7e308 extent. It should check that node_grid_nearest agrees with ZEL_ClosestNode for several queries.